The Windows list-control input tests and the edit-control input tests each carry an identical parent-window fixture: a global notification vector, a parent window procedure that records WM_COMMAND notification codes, window-class registration, and reset on setup and teardown. Maintaining two copies invites drift. Both suites should share one parent fixture and keep their current behaviour and assertions.

Today WinListInputTest and WinEditInputTest each define, inside an anonymous namespace, a g_notes vector of WORD and a ParentProc. That procedure pushes HIWORD(wParam) whenever it sees WM_COMMAND with a non-null control handle in lParam, then defers to DefWindowProc. Each SetUp calls win::ResetForTests, clears g_notes, registers a class ("ListParent" or "EditParent"), and creates a 200×200 WS_POPUP|WS_VISIBLE parent stored in parent_. TearDown resets again. Apart from the class name, the code is identical. I will move it into a shared header that both test files include and that provides a WinInputParentTest base. The base owns parent_, g_notes and the setup and teardown. Each fixture then derives from it and keeps only its own helpers: Combo for the list suite, Edit and the measuring helper for the edit suite.

The helpers still read parent_ and clear g_notes, so the base has to expose both under those names, parent_ as a protected member. I chose a header fixture over a per-suite macro or template because both suites need exactly the same procedure. One thing to check is that a single class name stays valid when both suites run in one binary, so a repeated RegisterClass must not break parent creation. The tests need no new cases. They should pass unchanged, and in particular keep asserting the notification codes the parent records.